Two spots in the colour-fit code don't follow the project's formatting. The trailing comments on the ColorFit members don't line up with the comment on the reference member, and the flatness test in StartQualityColor wraps awkwardly in the middle of its comparisons. Both should match what the formatter produces, so formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the ColorFit struct, the trailing comments on walkThree, walksAgain, flat and settled start four columns to the left of the comment on reference[3]. The block reads as ragged, and the formatter would align them. I'll pad those four members so their comments start in the same column as the reference comment. No names, types or comment text change.

In StartQualityColor, the loop that narrows flat puts the channel-0 and channel-1 comparisons against fit.reference on separate lines, and the break falls in an odd place. I'll fill the first line up to the column limit with the weight test and the channel-0 and channel-1 comparisons, then wrap only the channel-2 comparison. I'll leave the operators, operands and grouping parentheses alone, so the mask is computed exactly as before.

This is whitespace only, so there's no behaviour to pin down with a new test. Building and running the existing tests should show nothing changed. Re-running the formatter over the file should leave it untouched, which confirms the layout now matches the configured style.